Reading a game record currently reports its result as one flat struct: an ok flag, a reason string, and the format and item count, all set at once. Nothing stops a caller from reading the format or item count of a read that failed. Reads should instead report either a failure with its reason or a success with the read details, so callers must check before using the details. The VLO record tests need to follow.

Right now `ReadBack` in the VLO tests holds a default-constructed `ReadOutcome`. The tests check the plain `ok` field and read `outcome.format` directly. `readBuffer` on `CGameRecord` returns the same struct. Its failure reason and its success details live side by side, so a failed read still shows a format and an item count that mean nothing. I am moving the reading entry points (`readBuffer`, `readForDisplay`, `indexScan`) to return `Result<ReadInfo>`. Callers then test `ok()` or the bool conversion, reach the details through `->`, and get the message from `reason()`.

In this file `ReadBack` can no longer rely on a default-constructed outcome, because a result probably has no meaningful empty state. I initialise the field with `fail("not read")` so that a `ReadBack` which `readBack` never filled reports failure rather than a false success. The checks become `ok()`, and the format comparison becomes `back.outcome->format`. That dereference is only reached after `ASSERT_TRUE(back.outcome.ok())`, so a failed read stops the test before it touches a missing value. Elsewhere, where a test wants the item count without asserting first, `valueOr({}).items` gives zero on failure instead of reading a dead field.

The same change reaches the other users: the SGF reader and corpus tests, the CLI tree command, and the benchmarks. Several now print `reason()`, and those that use the details read them through the result. The tests here should still pin three things. The VLO round trip succeeds and reports `FormatCode::Vlo`. An empty body succeeds and leaves the tree as it was. The flat diagram writer's output reads back successfully with the same dump.